The enemies tests, the enemies benchmark and another test each build their own test language file with robot names. The copies have drifted: different menu texts, names like "Robot0", a hand-rolled temp directory in the benchmark. All of them should share one source for these language files, and the names should stay the same.

Today this test file defines robot_names() inline, with the eleven names Bulwark through Colossus. It also defines language_texts(), which produces 31 "Menu text N" strings followed by those names. The EnemiesTest fixture passes that list to build_language_file and writes english.dat into its temp dir. The benchmark keeps its own C-array copy of the same names with "Text N" filler. It also creates its own mkdtemp directory. Another test builds texts 1 to 42 by hand with "Robot0".."Robot10". I'm moving robot_names, language_texts (taking the names, defaulting to robot_names) and a language_file helper into the shared test support library. That library has no test framework in it, so the benchmark can link it too.

Here I keep the local names through using-declarations, so the rest of the file is unchanged. The fixture then calls corvanta::testing::language_file(). The texts must still be 32 to 42 for the robot names, and callers now pass their own names instead of building the whole 42-text list. A test should check that the compiler still resolves every ROBOT= name from the shared file.